When an audio CD row has been looked up, the encoded file gets only the ID3v1 fields. The release's album artist, disc number, MusicBrainz identifiers, catalogue number and front cover are lost. These should reach the ID3v2 tag, but only while the row's title and album still hold the release's names.

Today a row takes a look-up's results only through TakeFoundTags, which fills title, artist, album and year. Everything else the release knows has nowhere to live on the row, so RowEncoded cannot pass it to the ID3v2 writer. I give the row a ReleaseTags member plus a SetReleaseNames that builds FoundTags from ReleaseTagsFor's result and the names' Year(), hands them to TakeFoundTags, and keeps the rest. Going through TakeFoundTags keeps one path for the field logic instead of duplicating it. A repeat look-up would otherwise drop a cover fetched earlier, so when the release id matches I move the old frontCover across.

HeldReleaseTags defers to ReleaseTagsHeld with FullTitle and FullAlbum, so a user edit sheds what no longer applies. The test should show that a typed title drops only the recording id, that a typed album drops the release and its cover, and that the cover survives a second look-up.